Photos carrying an embedded colour profile, such as Adobe RGB from cameras, come out wrong in the exported Showvale video. Their raw samples are used as if they were sRGB, so colours look washed out. The exported video should show what the show displays, correctly coloured.

The ShowvaleExport test that checks the export writes what the show would show and play writes three flat-colour PNGs through writePicture. Those are probably plain sRGB, so the test never covers a picture with an embedded profile. The export path probably reads pixel samples without converting them to sRGB. A camera's Adobe RGB green, stored as about (144,255,60), would then appear pale instead of green. The fix belongs in the image loading for export: convert to sRGB whenever the image has a non-sRGB colour space. Images with no profile should be left untouched, not assumed to be some other space.

For the test, I build the green picture by hand. It is a 200×150 RGB32 image filled with Qt::green and converted to QColorSpace::AdobeRgb, so the samples change and the profile is saved in the PNG. That needs the QColorSpace include. The test's existing colour checks on the green frames then pin down that the video shows green again, not the raw samples.